Font lookup reaches the system's fonts through a free-standing global call each time a font is opened, so the lookup can't be owned, shared or swapped by whoever opens fonts. The platform should own that lookup and hand it to the font opener, and tests should be able to supply their own. The search order for a face must stay the same. The header's description of that order is also out of date and needs correcting.

Today FontFileFor works in a fixed order. It checks fontsDir for the face's own -Regular or -Bold file. Then it calls the free SystemFontFile(family, bold) for the "Liberation …" family, then tries kSystemFontsDir. Last, it calls SystemFontFile(family, bold, false), which probably accepts the nearest substitute rather than an exact match. If all of that fails, it returns the known path so the open error names the missing file. Because the system query is a global function, every font open goes through state nobody owns, and a test can't control what the system "has". I plan to pass the system lookup in as an object reference, SystemFonts&, through both FontFileFor and OpenTtfFont. SdlPlatform can keep one as systemFonts_ and pass it from OpenFont. I prefer this to a global setter or a static cache inside the function because the owner, and its lifetime, stay explicit.

The order must not change. The game folder's copy still wins, the exact system match comes before the hard-coded folder, and the substitute comes after it. The header comment still describes only fontsDir and the Liberation folder, so I'll rewrite it to name all four steps. Any other callers of these two functions still need a look. A test should use a fake lookup to check each step of the order: a fontsDir file beats the system, an exact match beats kSystemFontsDir, and the substitute is used only when neither exists.